The replug tests only unplug the adapter during the first update attempt. Later attempts behave differently: after some point they write the address they already hold without reading the name page again. Nothing checks that an adapter swapped in during one of those later attempts is still recognised as a different adapter. The wanted outcome is a case where the unplug lands in the sixth attempt and another adapter comes back. The update must then ask the another-adapter question, and nothing may be erased on the newcomer.

Each case in ReplugDuringUpdate adds one kUnplug fault on kCmdEraseStep. Its skip is 0 for Unplugged::kAtFirstErase and 29 otherwise, so the unplug always hits the first attempt. The risky path is the retry loop. The attempts that reuse the held address without re-reading the name page are the ones where a swapped adapter could get the old adapter's address without anyone being asked. The seventh attempt should read the page again and notice the change, and no case pins that down today.

To get there, the earlier attempts have to fail without unplugging. I'll give ReplugCase an early_failures count that defaults to 0, so the existing aggregate initializers stay as they are. When it is positive, a kOneByteReply fault on kCmdEraseStep with that many times makes each of those attempts fail at its first erase. The unplug's skip then grows by early_failures. This relies on the unplug fault's skip counting erase-step commands that the one-byte fault has already answered. I still need to check in the emulator how the two faults on the same code are ordered and counted. If the unplug fault consumed a command first, the offset would be wrong.

The new case uses 5 early failures, with kAtFirstErase, kAnotherAdapter and no serial or reply. It expects exactly one question, Kind::kAnotherAdapter, and Ends::kNothingErased. This fixes two things: the adapter change is detected even after the address has been carried across attempts, and the second adapter is never erased unasked. Cases with early_failures at 0 add no extra fault, so their behaviour does not change.